When a project is created or loaded, the editor window keeps some state that belongs to the model it had before. The old undo snapshot is dropped, but much else survives. The section grid keeps its old selection and current cell. A half-finished stroke or voltage-output entry stays in progress. The anchor cell, the status text, the coordinate label and the cell-parameters window still describe cells of the old model. The material list and element arrays are not refilled either. All of this should start clean for the new project.

A second problem: a selection should not carry over when the section grid changes size, because its rectangle would then mark different cells.

Today SetEditorState clamps the layer count and current layer. It clears UndoReady, disables mnUndo, calls ModelChanged(d_) and then RedrawView(). That is the whole reset. The section grid's selection and current cell survive, along with StrokeActive and the Last/Press/Release row and column markers. The tbEnterUout toggle, AnchorCell, MouseCell and InfoCell also survive. So do the status panel text, lbCoord and the lines in fmSellParms. All of them point at cells of a model that has just been replaced. The material combo and the element arrays probably still hold the old project's contents until something else refreshes them.

I want one place that says "the previous model is gone". I'll name it forgetModel and call it from SetEditorState right after ModelChanged. It will do the following:
- Clear the undo, as now.
- Empty the grid's selection and set the current cell back to 0,0.
- Cancel any stroke and reset the mouse markers to -1.
- Uncheck tbEnterUout.
- Put the anchor back at 1,1,1 and refresh the status text from AnchorText.
- Zero MouseCell and InfoCell, and clear lbCoord and the cell-parameters lines.
- Refill the material combo and reload the element arrays, then refresh the anchor buttons.

I could scatter these resets across ModelChanged. But ModelChanged probably also runs for ordinary edits, where wiping the selection would be wrong. A separate function keeps the reset limited to a project swap. After the reset I'll call Redraw rather than RedrawView, so the refreshed widgets are painted as well.

Changing the grid size is a separate case. The section's rows count from the top, so the same selection rectangle on a grid of another size covers other cells. limitSections runs whenever the model size is applied. It can compare SpaceNx..SpaceNz against a stored selectionGrid_ and clear the selection when they differ, then store the new size. The member starts at zeros, so the first call after construction clears an empty selection, which does no harm.

While I'm here, showElementMessages should send each region message through prompter_.warning individually rather than through ShowMessages. That matches the other tests, which now read from the prompter's warnings. It also needs a look in the fixtures that check region-table messages.

Tests should pin down the following after a project load:
- mnUndo is disabled.
- The grid selection is empty.
- The anchor is 1,1,1 and the status panel shows its text.
- tbEnterUout is unchecked.
- The combo lists the new project's materials.

A further test should resize the model and check that a previous selection is gone.